Mesh shadings with steep colour changes are slow to fill. Free-form and lattice triangle meshes are split much further than they need to be, so a shading of small, steep triangles turns into a flood of tiny pieces, and each piece costs more than it should. Tensor and Coons patches whose sides are really straight are still drawn as curves. Two corners of a triangle whose colours are far apart can also be treated as one colour. I want these meshes to fill in fewer, cheaper pieces, no coarser than a device pixel, with the same colour accuracy as before or better.

Today `triangle` quarters a triangle at its three midpoints and recurses until the colours are close, the depth reaches `kMaxDepth`, or `Painter::withinPixel` accepts the device bounding box. That test uses the box's width times height as the piece's area. A triangle covers at most half of its box, so the test stops one step late. Quartering also splits evenly in every direction. A long, thin triangle is cut across its short side as often as its long side, and it can end up as four pieces where two would already have reached the pixel. On steep gradients every triangle goes all the way to the pixel, so the extra pieces multiply.

I will halve each triangle across its longest side in device space, comparing squared lengths from a new `deviceLength2` so no square root is needed. Each halving cuts the area in two, so the recursion reaches the pixel in half-area steps rather than overshooting by a factor of four. To keep the same worst case I let the depth run to `2 * kMaxDepth`. That many halvings give at most 4^kMaxDepth pieces, the same as quartering. For the stopping test, `withinPixel` gets an optional area argument, filled from `deviceArea`. That is the triangle's own user-space area times a cached `areaScale_`, the absolute determinant of the CTM. The width and height limits of `kPixelRun` still apply, so a sliver does not stop early just because its area is small.

The uniform check compares A with B and B with D, but closeness is not transitive, so A and D can differ by up to twice the tolerance and the piece is still painted flat in A's colour. I add the D–A comparison. `mean` currently zero-initialises the whole `Color` before averaging only `comps_` components. Copying the first colour is cheaper. The components past `comps_` then hold the first colour's values instead of zero, which should be harmless as long as nothing reads past the space's count. That still needs a look at `setColor` and the devices.

For patches, a finished piece's four sides are always emitted as `curveTo`, so the device flattens straight sides into many segments. I will map each side's control points into device space. If both inner points lie within `kFlatness` (0.25) of the chord, I emit a `lineTo`. When the chord has zero length, I use the distance from the start point instead. The comparison is written as `!(off <= kFlatness)`, so a NaN keeps the curve. The sides are walked clockwise from [0][0], the same order as before, so the outline does not change.

Some supporting work is needed so the cheaper pieces are not swamped by overhead. `Path::clear` should keep subpath storage for reuse rather than freeing it. The mesh parser should read the stream whole and reserve vertex and patch arrays from the data size instead of growing from 16. The copy constructor of `Path` must then copy only the used subpaths.

The piece-count test should gain a grid of small triangles whose colour changes steeply enough that every triangle splits down to the pixel. It should pin the exact piece count under the halving rule, so any later change to the stop tests shows up. It is also worth checking that a uniform triangle still draws as one piece, that depth stays capped, and that a patch with straight sides yields line segments while a curved one keeps its curves.